Two viewer tests break depending on the machine. The test of the CUPS options taken from the print dialog expects "two-sided-long-edge" after asking the printer for long-side duplex. A printer that cannot print two-sided, such as the default one when no printer is installed, keeps one side, so the expectation is wrong there. The Ctrl+P then Ctrl+Q test is also unreliable after the print dialog closes. Both tests should pass on any machine. Every duplex choice should still be checked against its CUPS "sides" value, and a mismatch should print readable output rather than a bare failed comparison.

Today `cupsOptionen` decides "sides" with a switch on `drucker.duplex()`. For `DuplexAuto` that switch looks at the page layout's orientation. The test sets `DuplexLongSide` on a QPrinter and compares the whole option vector with `QVERIFY(... == erwartet)`. When there is no printer, the duplex request is not kept, so `duplex()` reports one side and the vector holds "one-sided". The test therefore depends on the hardware. When it fails, `QVERIFY` says only that two vectors differ, not how.

I don't want to force the printer into duplex or skip the check. Instead I'll move the duplex-to-"sides" mapping into a small free function, `cupsSeiten(int duplex, bool quer)`, and have `cupsOptionen` call it with the landscape flag. The mapping can then be tested directly and fully, without a QPrinter, including `DuplexAuto` in both orientations. The full-options check then builds its expected "sides" from whatever `drucker.duplex()` actually reports, passing portrait. This is correct because the test never switches the layout to landscape. A short comment will explain why the expected value is not hard-coded.

For readable failures, I'll turn the option vector into a "name=value" string joined by spaces and use `QCOMPARE`, so a failure shows both strings side by side. The direct checks will pin down each case:
- long side gives "two-sided-long-edge"
- short side gives "two-sided-short-edge"
- auto gives short edge when landscape and long edge when portrait
- none gives "one-sided" even with `quer` set

The second half of that test, with one copy, no collation, Letter, no duplex and colour, keeps its literal expectation. That case does not depend on the printer. The custom-size check at index 2 stays as it is. The header needs a declaration and a one-line comment for the new function.

For the shortcut test, after Ctrl+P opens the `QPrintDialog` and it closes, focus may not have returned to the main window yet. The Ctrl+Q key click can then go nowhere. Before sending Ctrl+Q, I'll call `activateWindow()` on the window and wait with `QTest::qWaitForWindowActive`. That way the following `QTRY_COMPARE` on `enden()` really measures whether Ctrl+Q ends the run.